The web-login protocol pieces and the shadow box currently live in the shell layer: the login-service codes, the helper's stdout line reader, the parent-pid variable and the box styles. The tavirel-web helper program and any other widget-level code that needs them therefore depend on shell. They belong in the widgets layer, so that the helper can use the protocol and boxes without pulling in the shell. The shell's web-helper class, its tests and the paint benchmark should keep working exactly as before and only refer to these pieces in their new home.

The web-helper header includes "shell/web_protocol.h". It uses LoginService, LineReader and WebEvent unqualified, because all of them sit in tavirel::shell. Open, Start, the captured, painted and ended signals, the Helper struct and OnEvent all name those types. The source file also includes "shell/shadow_box.h" and calls FormatOpenCommand, LoginServiceCode and kWebParentPidVariable unqualified. The protocol and box code are moving to widgets, which is what allows a lower layer to share them. When that happens, all of these names stop resolving inside tavirel::shell.

I could put using-declarations or namespace aliases in shell to keep the old spellings. That would hide where the types really live, and it would put using-declarations into a public header. I prefer explicit widgets:: qualification at every use. Because the helper's namespace is tavirel::shell, the shorter widgets:: resolves without writing tavirel:: in full. The header comment that points readers to the protocol file has to follow it too, otherwise it will send them to a path that no longer exists. Lengthening the types pushes the Start declaration and definition over the line limit, so I rewrap them.

The signals need extra care. The test reads captured arguments through QVariant::value<widgets::LoginService>(), so the metatype registration has to move with the enum. I should check that the Q_DECLARE_METATYPE, or the Q_ENUM registration, now lives in widgets. The queued or spied signal signatures must also spell the type the same way the registration does. The tests change to widgets::LoginService, widgets::BoxStyle::kAlert and widgets::testing. The benchmark changes to tavirel::widgets::SetShadowBoxHook. Existing tests should still pass unchanged in behaviour: capture fills the box, an unsaved capture raises the alert style, the missing program is logged, and standby handoff still works.